Three things go wrong in the Win32 front end. While a handler waits, clicks, keys and close requests sit unhandled until it returns. Tab gets stuck in the first multi-line generated-command display. A window whose stored position lies on no monitor opens off-screen. Input should reach the model during waits, Tab and Shift+Tab should walk the whole focus order, and windows should always open visibly.

Today run_message_loop pulls each message and does the form handling inline. It finds the root window, and if that is one of our form class, hands the message to IsDialogMessageW; otherwise it translates and dispatches. The clock's wait only dispatches paint and sent messages, so input stays queued behind the handler. I want the wait to run the same per-message logic, so dialog keys behave identically there. Copying the loop body into the platform clock would split the behaviour. Instead I pull it out into a dispatch_message(MSG&) in this header, let run_message_loop call it, and give the clock a dispatcher that WinMain sets. The scheduler then only queues the input it receives while busy.

A multi-line EDIT asks for every key, Tab included. So I subclass multi-line text boxes to drop the Tab-related dialog codes and keep their other keys. place_window also needs to move a position that lies on no monitor wholly onto the nearest one and write it back to the model. Tests should press real Tab and Shift+Tab keys through the focus order and expect a full round trip both ways. They should also check the off-monitor placement, allowing for windows too big for the work area.